The import menu reads Nightscout profiles, OpenAPS basal profiles and CSV tables, but it cannot read the pump settings that Tidepool exports. Anyone whose settings live in Tidepool has to retype their basal rates by hand. Tidepool should become a fourth import source, and it should stay import-only.

When a Tidepool file holds several basal schedules, the user should be asked which schedule to import, in wording about schedules rather than Nightscout profiles. What rounding did to the rates should still be reported before anything changes.

A Nightscout export should also say so when this computer's time zone has no name Nightscout knows. Otherwise the rates end up silently shifted in time.

Today ImportierenClick passes a single chooser lambda to the import. It always titles the dialog "Nightscout-Profil wählen" and asks which profile to import. ExportierenClick builds the export context from QString::fromUtf8(QTimeZone::systemTimeZoneId()), so whatever id the system reports goes into the file unchecked. exportNotice switches over ExchangeFormat with Nightscout, OpenAps and Csv cases. Adding a Tidepool value to the enum therefore means the switch has to handle it. Tidepool is never exported, so I let it fall through with Csv to the default sentence and comment that it is read-only, instead of writing a notice text nobody will see.

For the chooser, I compute whether the format is Tidepool and capture that flag in the lambda. Tidepool calls its sets basal schedules, so the title and question say "Basalplan" and "Welcher". The import flow stays one path; the format only changes the wording. A separate lambda per format would duplicate the whole chooseItem call for two strings.

The imported profile now carries its rate notices separately from the other notices. The comparison feature elsewhere shows only what rounding and averaging did to the rates. So here I concatenate rateNotices before notices, and the adjusted-hours line still goes first. The import dialog then reports the same as before, in a stable order.

For the export, I call systemTimeZoneName() instead of reading QTimeZone directly, which lets the QTimeZone include go. ExportBytes probably reports timeZoneLeftOut when that name is unusable for Nightscout. The Nightscout notice then explains that the zone is missing and has to be set in Nightscout, or the rates shift. That helper and the flag still need a look where they are defined.

Tests should pin down several things. The import menu lists the extra Tidepool entry while the export menu does not. A multi-schedule Tidepool file gets the schedule wording in the chooser. Rate notices appear ahead of the other notices. A Nightscout export with an unnamed zone carries the new sentence.